Form25's spec-building code is not laid out the way the project's formatter now lays it out with its wider column limit. The permit tooltip and the Help menu entries are wrapped awkwardly, and the second Help entry is split in the middle of an element. The file should match the formatter's output so that formatting checks stay clean and later changes show only real edits. Behaviour must not change.

In `Form25::FormSpec` the permit box's `toolTip` opens `QStringLiteral(` on the assignment line and puts the long literal on a continuation line. The `spec.help` initializer packs the first entry beside the opening brace and breaks the second entry between its caption and `Vezedad::docUploadReport`. Neither matches what the formatter produces now that lines may run longer. I'm reformatting the same way elsewhere, for example in `ReportForm`'s connects and in `modGlobals.Main`. So here I accept the formatter's layout: the break goes after `permit.toolTip =` with the whole `QStringLiteral(...)` on the next line, and each Help entry goes on its own line inside the braced list. I won't hand-tune a different wrap, because the formatter would just undo it on its next run.

Nothing semantic moves. The tooltip text, the object names `mnuHelpGuide` and `mnuHelpSubmit`, their captions and their documentation ids all stay the same. So no new test is needed for this file. The new Form 25 tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.